The collision probes read the whole map cell, with its condition list and block fields, every time they ask whether a spot is solid, deadly or passable. They run many times a frame, so they should read a small per-cell record instead. That record has to stay exactly in step with the grid no matter what changes a cell: stage set-up, block summon and erase commands, a summon that is refused and put back, or a cell being emptied. Reads outside the grid must still answer "nothing there", and debug builds should catch a cell that drifts out of step.

Right now the grid is a single vector, `g_MapCells`. `MapCellAt` returns the cell at an index, or a shared outside cell for any index outside the vector, and that outside cell is wiped on every read. `MapCellIndex` builds the index from pixel coordinates shifted by 5, using the X axis's shift as the row stride. Every probe reaches the full `cMapCell` and asks `GetHitMode`. That pulls in a large object, and a conditional cell also needs its condition evaluated.

My plan is a parallel table, `g_MapCellHits`, with one compact entry per cell built by `CellHitOf`. The hard part is keeping it in step. The grid is written from several places: `BuildStage` assigns placed blocks straight into cells, `SummonBlock` and `EraseBlock` call `SetBlock` or `MakeEmptyCell`, and tests poke fields directly. Recomputing on read would throw away the gain, and dirty flags would add another state to get wrong. I'd rather route every write through one refresh point. I'll add `SetMapCellBlock` as the way to place a block. `MakeEmptyCell` will refresh on its own. Any code that touches fields by hand calls `RefreshMapCellHit` itself.

`RefreshMapCellHit` takes a cell by reference and finds its slot by pointer position inside `g_MapCells`. I compare the pointers with `std::less` because the cell may not be in that array at all. The outside cell and the local `empty` template in `ResetMapCells` both pass through `MakeEmptyCell`, and for them the refresh must do nothing. I also check that the index is below the table's size, so a refresh during a partial rebuild cannot write past the end. `ResetMapCells` clears and refills both vectors together. `RefreshMapCellHits` rebuilds the whole table. `CheckMapCellHit` asserts that the sizes match and that an in-range entry equals `CellHitOf` of its cell, which catches a missed refresh in debug builds. The outside cell becomes `OutsideMapCell` outside the anonymous namespace. `MapCellAt` and `MapCellIndex` probably move out of this file, along with the new hit-mode probe, so they can be inlined; the `scroll_axis.h` include goes with them.

There are other places to update. `BuildStage` switches to `SetMapCellBlock`; I still need to confirm that `SetBlock` clears `m_bAppeared` the same way the old direct assignment did. In `SummonBlock`, the path that restores `kept` must refresh after the copy-back. `EraseBlock` uses the new setter. Every test fixture that saves and restores `g_MapCells` must also save `g_MapCellHits`, or the debug assertion will fail on size. The helper that writes a solid cell by hand needs an explicit refresh.

The tests should check that the probe answer equals `MapCellAt(index).GetHitMode(group)` in each of these cases: after stage set-up with a pass group, a deadly block, and a condition-once hidden block that latches once shown; after summons over empty and occupied cells; after a refused summon; and after erase. They should also check that reads outside the grid return 0 from the probe, even after a reader has scribbled on the outside cell.